Every call record's deposit goes through UpdateField, and every call checks the table, field and key-field names against the SQL identifier pattern again and builds the UPDATE statement text again. That work is the same on every call, and it adds processor time per record on the intake's hot path. The intake benchmark now compares processor time per single record against plain SQL doing the same work. UpdateField should keep its behaviour and its refusal of bad names, without paying that cost on each record.

UpdateField currently runs IsSqlIdentifier on the field, the table and the key field every time. IsSqlIdentifier probably uses a QRegularExpression match. UpdateField then formats the statement text "UPDATE \"%1\" SET \"%2\" = ? WHERE \"%3\" = ?" with arg(). Only after that does it hand the text to Db::preparedStatement on the Switch connection. The prepared statement is already cached by its text, but the name checks and the string building happen before the cache lookup, on every deposit. The set of (table, field, key field) combinations is small and fixed, so this work repeats without need.

I plan to keep a thread_local QHash keyed by the three names, joined with '\n'. A newline cannot appear in a valid identifier, so two different valid triples can never produce the same key. On a miss, UpdateField checks the names. If any is refused, it warns and returns false without storing anything, so a bad name is refused again on every call, as it is today. Otherwise it stores the built text and passes that to preparedStatement. I make the hash thread_local rather than a shared static so there is no locking. Each thread pays the checks once per accepted combination. I keep the prepared-statement cache as it is and do not fold the two together, because preparedStatement also handles the connection per thread and the error text.

A test should check three things. The first call and a repeated call with the same names both update the row. A refused name returns false every time, not only the first. Different field names on the same table never reuse each other's statement text.